Every benchmark program copies the same main: it creates the Qt application object, sets up Google Benchmark, runs the benchmarks and shuts down. Chart and PDF benchmarks also force the offscreen platform. This boilerplate should live in one place so the benchmark programs cannot drift apart.

Each benchmark's main does the same four steps: it constructs a Qt application, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The programs differ only in the application class and in whether they set the offscreen platform. The storage benchmarks use QCoreApplication. The chart and doctor-report ones use QApplication and first set QT_QPA_PLATFORM to offscreen so that drawing works without a display. I want this in a shared header, as a function template parameterised on the application type, so each main becomes one call. A plain function taking a flag would also work, but the template keeps QApplication out of the non-GUI benchmarks.

The tricky part is the offscreen variable. It must be set before the application object is constructed, and only the GUI benchmarks need it. I have to check that the helper still does this for QApplication, or that setting it for QCoreApplication as well is harmless. It should also keep the return value of 0. The main signature can settle on char** argv everywhere. To test it, I'd build each benchmark and run it with a filter flag, to confirm that arguments are still parsed and that chart drawing still succeeds headless.